Every tableau game's test file carries its own copy of the same fixture boilerplate: a SetUp that switches off the automatic game-over, and a SetRule helper that writes a rule value under that game's settings key, with the game's name typed out by hand. The default-deal checks are also repeated in each file. That setup should live in one shared, per-game fixture, so each test file keeps only what is specific to its game.

Today SpiderTest, KlondikeTest, FortyThievesTest, GateTest, QuadrilleTest, AgnesTest and GolfTest each derive from GameTest. Each overrides SetUp to set userPreferences.AutoGameOver = 0 and defines SetRule as a write to a SettingsKey built from GameSettingsPath with a hard-coded name such as "Spider". Spider, Klondike and Forty Thieves also open their deal test by checking default stock size, column counts, face-down counts, the score factor and, in Klondike and Forty Thieves, stored rule defaults. I plan to move all of this into one fixture, RuledGameTest, templated on the game type, so that SetRule and the game-over switch come from the game class and not from a typed string. A typo in one file would then no longer write rules to the wrong key. The default checks are generic over rule values, so the shared fixture probably runs them as a typed test. That still needs a check in the new header, and the per-file copies can then go.

Once the defaults are covered elsewhere, Spider's and Forty Thieves' deal tests set their rules before calling Start rather than starting and then choosing kCommandNewGame. Klondike's test becomes DefaultsLimitTheTurns. Forty Thieves replaces FortyThievesRules::Read() with tableau::ReadRules<FortyThievesRules>(kGameNumber), so the rule reader probably needs a look to confirm that form exists. Gate has no helpers of its own, so it becomes a plain alias. The shared tests must fix the dealt counts and the stored defaults for every game so that no coverage is lost.